The storage fuzz corpus tests read the corpus directory twice, once for the seed check and once for the mutation check, and they silently drop any corpus file that cannot be opened. A missing or unreadable seed quietly weakens both checks instead of failing. Diagnostics also have to repeat the file name by hand on each assertion. I want the corpus read once per run, a failure whenever a seed cannot be read, and every failure, seed or mutation, labelled with the file it came from. Test coverage and thresholds must stay exactly as they are.

Right now an anonymous namespace holds two helpers. `corpus()` walks the `STORAGE_FUZZ_CORPUS` directory and collects name/content pairs, and `run()` passes a byte array to `loadPoolInput`. `SeedsLoadOrFailAsNamed` runs each seed once. It checks that no seed gives `RoundTripBroken`, that `ok-` seeds give `Loaded` and `bad-` seeds give `Rejected`, and that there are at least 7 named seeds. `MutatedSeedsNeverBreakTheLoader` loads the corpus again and, for every seed, runs 300 rounds of one to four random byte edits using a `QRandomGenerator` seeded with 20261206. It asserts that no mutant is `RoundTripBroken` and that both loaded and rejected outcomes occur at least once. Both tests skip if the corpus is empty.

The weak spot is in `corpus()`. When `f.open` fails, the file is skipped without a word. A seed that is unreadable through a permissions problem or a broken checkout simply vanishes. The named-seed count could still reach 7, and the mutation test would fuzz fewer inputs without anyone noticing. On top of that, the directory is listed and every file read twice, and each assertion builds its own message from `file.first`.

I will fold both checks into one test that walks the directory once. For each file I open it with `ASSERT_TRUE`, so an unreadable seed stops the test with a failure rather than being skipped. I evaluate the seed, then mutate copies of it for the same 300 rounds. A `SCOPED_TRACE` with the file name covers everything in the iteration, so the seed expectations and the mutation assertion no longer carry the name themselves. The mutation assertion keeps only the round number. The `ok-`/`bad-` check becomes one branch: if the name has either prefix, expect `Loaded` for `ok-` and `Rejected` for `bad-`, and count it as named. The summary expectations (named ≥ 7, rejected > 0, loaded > 0) move to after the loop. With `corpus()` gone, `run` becomes a local lambda and the anonymous namespace goes away. A `using namespace StorageFuzz` shortens the outcome names.

I could have kept two tests and only made `corpus()` report open failures. That still reads the corpus twice, and a helper returning a list has no good way to fail the calling test. Merging the tests keeps the file handling in one place. The cost is that a single test now reports both properties, so the name should say it covers both.

Edge cases. The skip used to trigger on an empty file list. It now triggers only when `STORAGE_FUZZ_CORPUS` is undefined, handled by `#ifndef` around the whole body. With the macro defined but the directory empty, the loop does nothing and the final expectations fail. I consider that the right result, since a configured but empty corpus is a setup error. Because the random generator is now created before the file loop and the files are still taken in `QDir::Name` order, the same seeds get the same edit sequence as before, so results stay reproducible. `ASSERT_NE` on a mutant still ends the whole test at the first broken round, as it did before. The old test ended similarly, only in a separate test.

The test has to pin down four things: every readable seed avoids `RoundTripBroken`, named seeds match their prefix, at least 7 are named, and mutation gives both outcomes and never `RoundTripBroken`. Nothing else should need changing. It is worth checking that the build still defines `STORAGE_FUZZ_CORPUS` for this target, and that any test filters naming the two old tests are updated.